When an ODBC call fails, the error that callers get back carries only the driver's message text. The SQLSTATE code the driver reported is dropped. Callers need that code so they can tell kinds of failure apart, such as connection problems versus constraint violations, without matching message strings. Every ODBC failure should keep the driver's SQLSTATE, from the first diagnostic record, alongside the message.

Right now `diagnosticText` walks the diagnostic records with `SQLGetDiagRecW` until the call stops succeeding. It collects each distinct, non-empty trimmed message and joins them with newlines, falling back to the caller's text when there are none. The `state` buffer is filled for every record and then thrown away. `check` and the two places in the session (connect and prepare) wrap that text in `Error(Error::kDriverFailure, …)` themselves, so the SQLSTATE is lost before any `Error` exists. I'll make the helper build and return the whole `Error`, capturing the state of record 1 only, since that is the primary diagnostic. This relies on `Error` having a constructor that takes a third state argument; that still needs a look in the error header.

Building the `Error` in one place beats having each caller pass the state along: the connect and prepare paths already free the handle before throwing, so they can throw the returned value directly. If no record succeeds, the state is simply empty and the message is the fallback. The message behaviour stays as it was, with dedup and newline join. A test should pin that the first record's SQLSTATE reaches the thrown error, that later records' states don't replace it, and that an empty diagnostic set gives the fallback message with an empty state.